The test harness header wraps several function declarations over two or three lines, and that no longer matches how the rest of the harness and the tests are laid out now that the project allows a wider line. The declarations should read the way the reformatted sources do, so that running the formatter over the tree leaves this header untouched. It matters so format checks pass cleanly and real changes aren't buried under layout churn. Behaviour must not change at all.

This header declares take_terminal, enter_port_namespace, Child::spawn and read_until with their parameter lists broken across lines at a narrow column. Alongside it, the harness source and the tests are being reformatted to a wider column. There, definitions such as bind_new, lay_dev and enter_port_namespace become single lines, and a lambda argument to read_until moves to a fresh line after the open parenthesis. If I leave this header as it is, the formatter will keep rewriting it and every later edit here will carry stray layout changes. So I just re-flow the declarations the way the formatter would. take_terminal, enter_port_namespace and spawn each fit on one line. read_until still needs a second line, so its limit parameter moves down, aligned under the first parameter.

Nothing else changes. The names, parameter types, default arguments and the comments above each declaration stay the same, so callers and the definitions still match and the ABI doesn't move. I should make sure I keep the declaration of converse, which is probably still wrapped, in whatever shape the formatter produces, rather than hand-tuning it. There is no behaviour here to test. The real check is that the build still compiles and that running the formatter over this header afterwards changes nothing. The existing tests should pass unchanged.